The conversion between the player's UTF-8 file names and filesystem paths is written out more than once. The track-finding code keeps its own private pair of helpers. The test file for it repeats the same `#ifdef _WIN32` logic in `text` and `pathOf`. The Win32 desktop tests have their own `utf8` conversion. If these copies drift apart, the tests stop checking what the player really does. There should be one shared conversion that the tests use as well. Some long lines in these files should also be wrapped to a narrower width.

Today the track-finding source file defines `toPath` and `toName` in an anonymous namespace. On Windows they go through `std::u8string`, because the file system names files in UTF-16 and the player's texts carry UTF-8. Elsewhere they pass the bytes straight through with `fs::path(name)` and `path.native()`. `hasMp3Suffix` and `appendMp3FilesIn` use them. Because they are file-local, the test file for track finding has its own copies named `text` and `pathOf`, with the same preprocessor branches. The Win32 shell tests have a `utf8` helper that only calls `u8string`.

The problem is duplication in the places that matter most. The tests build the expected names with their own conversion. If the production rule changed, for example in how a non-UTF-8 name on POSIX is turned back into a string, the tests would keep passing against their own copy. One of them would no longer be checking the real rule.

I will make the pair public static members of `TrackFiles`, next to `isAbsolute`, since the header is already the place for name-related helpers. The header then needs `<filesystem>`. I want to keep the thin `text` and `pathOf` wrappers in the test rather than rewrite every call site, so each becomes a one-line forward. `utf8` in the Win32 tests does the same, and that file now includes the `TrackFiles` header. I considered leaving the test copies alone and adding a test that compares them with the production helpers. That would still leave three definitions to keep in step, so sharing one is simpler. Inside the source file the calls become qualified as `TrackFiles::toName`, and the definitions move below the anonymous namespace. The comment moves with them, and the header's own comment now says the same thing for callers.

The edge cases are the ones the tests already cover. There is a name in bytes that are not UTF-8, which is probably under a non-Windows guard. Others are a name with backslashes, quotes and a newline, a Chinese name, and a name starting with a dash. All of these must round-trip through `toPath` and then `toName` to the exact bytes, since the tests compare `found.paths` and `found.skipped` against `t.name(...)`. On Windows, the `make_preferred` call in `TempFolder::name` still decides the separators, and it runs before the conversion, so nothing changes there.

No test behaviour should change. The existing expectations are the check: the folder listing, the skipped pipe, device and unreadable entries, and the thousand-file hand-over that expects 100 skipped and 900 listed. They must still pass on both platforms with the shared helpers. While I am editing, I will wrap the over-long lines in these files, including some test-case rows, the `skipped` check, the loop in the thousand-file test and a few Win32 test calls. That is formatting only.